In the Qt window, pressing Enter on a focused button does nothing, whereas on Windows it presses the button. Enter should press a focused button on both the main keyboard and the keypad, Space should keep pressing it, and Enter in a text box should still press nothing. This keeps the Qt window behaving like the Windows one.

Today each QPushButton in the Formatter window is connected to perform its action when clicked. No button is a default, so Enter in a text box presses nothing, and an existing test checks that. Qt's push button reacts to Space but not to Return or Enter when it has the focus, which the Windows dialog does. I could make a button default or auto-default, but then Enter anywhere in the window would fire it, and that breaks the text-box rule. Instead I install the window's eventFilter on each button as it is made. A KeyPress of Key_Return or Key_Enter on a button is then turned into click() and consumed. Every other event goes on to the existing drag-and-drop filtering.

The test drives cmdImport with Return, with keypad Enter (carrying KeypadModifier), and with Space. Each press should show the no-input-files message once, so the list of shown boxes is cleared before each key. The window must be active first, which qWaitForWindowActive ensures. The Win32 tests get a matching check of Enter and Space, both when the button was focused directly and when it was reached by Tab.